In the desktop backend a key can stay held after the player lets go of it. This happens when the character a key types changes between its press and its release: for example, Shift is let go before the key, or a key goes down as é and comes up as É. It also happens when the game window loses the keyboard while keys are down. A held key then keeps reading as down, and fire latches never re-arm.

Every key should come up as the key that went down. Losing focus should release everything that is held.

The program's windows should also carry proper class and icon names, so that accented titles show correctly.

Today the game window takes its keys from freeglut. Characters arrive through on_key and on_key_up and pass through key_from_char. Keys without a character arrive through on_special, where key_from_special maps GLUT key codes to PC scan codes and returns nothing for Shift, Ctrl, Alt, Super, Num Lock and unknown codes. The test for that mapping includes GL/freeglut.h and feeds GLUT_KEY_* values.

The trouble is that freeglut's callbacks name no physical key, only the character typed at that moment. Look at key_from_char: a release carries the character only when the key has no scan code. So a key such as é, which has none, goes down as é. If Shift changes in the meantime, it comes up as É, and é stays down forever. A repeat that types a different character has the same problem. Focus changes also reach us apart from the key stream. A press that is read after a loss of focus would therefore stay held, and nothing brings held keys up when the window loses the keyboard at all. Trying to recover the physical key from the character freeglut hands over cannot work, because several keys type the same character and one key types several.

So I want to read KeyPress and KeyRelease from X directly, on the connection that already watches the game window for its destruction. There they arrive in the server's order, interleaved with focus events. XLookupString gives the text and the keysym. The new entry point takes both and lets the typed text win. Delete then comes through as 127, which key_from_char already turns into scan 83, and the keypad's 8 with Num Lock on types '8'. Only when nothing is typed does the keysym count. A table covers the keys without a character, and the keypad's own keys (KP_Up, KP_Begin, KP_Delete and so on) map to the same scan codes as the main block. Modifiers and NoSymbol still give nothing.

On top of that sits a small per-keycode record of what went down. A release emits the release of the recorded press, whatever the key would type now. That holds even when the key's mapping has vanished and the lookup gives nothing. A repeat that types another character first releases the old one. The exception is a key with a scan code: the core already moves it to its new character by itself, and an extra release would put a spurious break code on the 0x60 queue. A press that gives nothing, such as Shift, is not recorded. A keycode beyond the table passes straight through. Losing focus releases every recorded key and empties the record. The main file's header should note the consequence: keys still held when focus returns read as up until they repeat or are pressed again.

Alongside this, window titles are Latin-1, but icon names want UTF-8, so I need a conversion. The dialog window should also get the program's window class, which means its constructor takes the program name. The call sites that build DialogWindow still need a look.

The tests should pin down several things. The keysym mapping must not depend on freeglut. The text must win over the keysym. For each case in the Shift and é tables, key_down must drop back to 0 for the pressed character, and also for what the release would type now. A repeat that changes character must leave only the new character held. For a scan-code key, the queue must get exactly one make and one break code. After a loss of focus, key_down must read 0 for every held key and the queue must hold the presses followed by their releases. Draining past that keeps returning 72+128, the last byte, probably because read_port repeats the last value once the queue is empty. A second release_all must find nothing, and a fresh press afterwards must work normally. Finally, the Latin-1 to UTF-8 conversion needs cases for plain ASCII, accented letters, the 0x80 and 0xFF edges, and the empty string.